When the grid shrinks, its current cell can scroll out of sight. Grid owners who draw extra state in a cell, such as a check mark, also have no way to get the cell redrawn and announced again to screen readers. The grid should keep the current cell visible on resize. It should also give owners one call, CellStateChanged(col, row), that repaints that cell and re-reads it.

At present, resizeEvent passes the event on to QAbstractScrollArea, recalculates the scroll bars with UpdateScrollBars, and moves the editor with PlaceEditor. Nothing brings the current cell back into view. When the grid gets smaller, FCol/FRow can sit outside the viewport while the inplace editor is placed somewhere no one sees. I plan to call ScrollInView(FCol, FRow) after UpdateScrollBars, so the scroll ranges already fit the new size, and before PlaceEditor, so the editor follows the scrolled position. It is worth checking that ScrollInView copes with a viewport smaller than one cell.

For owner-drawn state I want a public method rather than leaving owners to call Repaint. Repaint redraws the whole viewport and tells screen readers nothing. CellStateChanged checks ValidCell first, because an owner might report a cell that no longer exists after the row count changes. For a valid cell it calls InvalidateCell and then AnnounceCellText so the description is spoken again. Tests should show that the current cell stays visible after a shrink, and that an invalid cell is ignored without any announcement.